In the 数的读法 problem type, a number typed with thousands separators, such as 1,000,000, is not read as one number. The comma ends the number, so only the part before the first comma is read. These numbers should be read whole (1,000,000 reads 一百万), and the heading should still repeat the number as the user typed it. Commas that only separate items in a list must still end the number.

Right now ShuDeDuFa builds a pattern with GetShuMoShi and passes it to FirstNumberToken. The comma in 1,000,000 is probably not marked as part of the number in that pattern, so the token stops at the first 1. I could make GetShuMoShi treat every comma as numeric, but that would break lists like 1,2,3 and would also change every other caller. Instead I take the positions from numbers::ThousandsSeparators. That function only accepts a comma after a run of one to three digits that does not follow a point, where the comma is followed by exactly three digits and no further digit. I mark those positions as '1' in a local copy of the pattern, and only when the position is inside the pattern's size.

The token keeps its commas, so level 2 and higher still repeat the number as typed. The body used for reading goes through WithoutThousandsSeparators before the sign is stripped. Tests should pin down that 1,000,000 reads 一百万, that -1,234.5 keeps 负, and that 12,34 and 1,2,3 are still read only up to the first comma.